Callers often already hold a few subterms of a term, in document order, and need to know where each one lands in the term's rendered text. Today the only route is to walk the whole term with spans and match nodes by identity in Python. That is slow on large terms and easy to get wrong when the same subterm object appears more than once. I want a `locate(t, nodes)` call that takes a list of terms and returns, for each one, its (start, end) position in code points, or None if it does not occur. A node given out of order should still be found if possible.

Today this module offers `walk(t, spans)`, which yields (path, term[, start, end]) in document order, and `find_all(t, tags, spans)`, which filters those items by tag. Neither selects by node identity. A caller who has specific subterm objects, for example from an earlier `find_all`, has to request spans for every node and scan the results in Python. Each position is already in the `SpanRecord`s from `rendered_spans`, so a native single pass is the natural fix.

The choice I have to make is how to match. A map from node to its first record would be simple. But a term can probably share a subterm object in several places, and the caller's list is in document order, so the k-th wanted node should be the occurrence that follows the (k-1)-th match, not always the first. So I walk the records with a cursor `i` into `wanted`. When a record's node equals `wanted[i]`, I take it and advance. Any other record whose node is somewhere in the wanted set goes into a `passed` list. Once the walk ends, each wanted node still unmatched from `i` onward is looked up in `passed`, and the earliest passed occurrence is used. This keeps the common in-order case linear and exact, and it still tolerates a caller whose order is slightly off. I stop scanning as soon as every wanted node is matched in order.

The edge cases are these. A node that does not occur in `t` yields None. An empty list yields an empty list. Passing something that is not a list is a TypeError. An element that is not a term fails through `term_arg` with the name "nodes". If rendering panics, I route it through `raise_render_error(args[0])` so the error matches the other render paths, and the rest goes through `guarded`. Building the result needs care with references: `PyList_SetItem` steals the item, None needs a new reference, and if a tuple or integer allocation fails I return nullptr and let `PyRef` release the partially filled list. Positions come from `SpanRecord::start` and `end` as unsigned long long.

The function also needs an entry in `kWalkMethods` with a text signature and a docstring that mentions the out-of-order fallback. Any type stubs or Python-level wrappers for this extension probably need the new function as well, which I still have to check.

Tests should cover several cases. Nodes in order should get the same spans that `walk(t, spans)` reports for them. A missing node should give None. One node listed out of order should be recovered from the passed ones. A subterm object shared in two places, listed twice, should get two different spans in order. The remaining tests are an empty list, a non-list argument, a non-term element, and a term that fails to render.